When the store's database file does not exist yet, it is created readable by everyone on the machine. Its -wal and -shm companion files then take on that same mode. The store belongs to one user, so a newly created database should be readable and writable by its owner only.

Right now the Database constructor passes the path straight to sqlite3_open. SQLite then creates any missing file with its default permissions, which leave it readable by everyone. The -wal and -shm files copy the database file's mode, so that wide mode spreads to them as well. I could try to tighten the mode afterwards with chmod, but the file would sit open to others for a moment first. Changing the process umask would affect every file the process creates. Instead I'll create the file myself before SQLite sees it. I open it with O_CREAT | O_EXCL and mode 0600, then close it, and let SQLite open what is now an empty file. O_EXCL means an existing file is never truncated and its mode is left alone. If the open fails for any reason, I ignore it, and sqlite3_open reports the real error as it does today.

I have to skip paths SQLite treats specially. An empty path means a temporary database, ":memory:" is in-memory, and "file:" URIs need their own parsing. Tests should check three things. A new database and its -wal file come out as 0600. An existing file keeps its mode and contents. ":memory:" still opens.